Building a fragmented MP4 segment walks every access unit's NAL units twice. The first walk only sizes the samples and the second copies them, so large pictures pass through memory twice. Segmenting should read each access unit's bytes about once, and copying should happen while those bytes are still in cache.

Today Segmenter::Segment runs a NalUnitReader over each access unit to collect sample units and sum their sizes, which is needed for the trun sizes and the mdat size check. It then copies those units again. The header already describes AvccSizeFromAnnexB plus AppendAvccFromAnnexB as the hot path, and that pairing likewise means one full scan to size and one to copy. The start-code search is a memchr for 01 followed by a look back, and it stops on every 01 byte. Timing only needs to know whether an access unit yields any sample at all. So I want a predicate, HasSampleData, that stops at the first kept unit: in a camera access unit that unit comes within a few dozen bytes, however large the picture. Sizes can then be written as 0 into trun and patched once each sample has been appended.

For the buffer I allocate moof plus 8 plus the input bytes plus 4 per sample, and let it grow if that is not enough. The mdat box-size check probably has to move to after the write. AppendAvccFromAnnexB should copy each unit in chunks right after scanning it, and the scanner should test 64 offsets at a time. Tests need to compare these functions against a byte-by-byte reference on dense random buffers, so that start codes and runs of zeros fall across group and chunk boundaries. They also need to cover trailing-zero trimming and short buffers.